Opening a large Excel 97-2003 workbook for reading currently means handing over the whole file image in memory, and that image must outlive the opened file and every copy of a stream's bytes. Large workbooks therefore cost their full size in memory, and the lifetime rule is easy to break. It should be possible to open such a file directly from an open file, reading its big streams only as they are read, while small streams keep working as today.

Today a compound-file entry holds its stream only as a QByteArray in Data. The image-based constructor uses a reader mode that lets large streams view the caller's bytes directly, because a run of adjacent sectors inside the image already is the stream. That is why the image must stay alive. I want an entry that is a stream to carry a description of where its bytes lie in the file instead: a read-at callback, the ordered chain of regular sectors, the sector shift and the stream size. Read(position, dest, count) then maps a position to a sector in the chain and copies from the file. Only streams at or above the mini-stream cutoff live in regular sectors, so only those can be read this way. I hold the description in a shared_ptr to const so that entries can share it without copying. I leave Data empty for such streams rather than filling it lazily, so that Data plainly means the bytes are in memory.

There are several edge cases. A read near the end returns fewer bytes. If the file has been cut short and a sector in the chain is missing, that part reads as zeros rather than failing. Size and Seek from the end must use the size from the description, not the empty Data. Data() has to read the whole stream first and drop the description, so that callers who change bytes in place still work. Tests should cover reads that cross sector boundaries on a chain that is not contiguous, short reads at the end, a truncated file, the switch that Data() makes, and small streams that stay in memory.